Opening a large project is slow. The check for loops in the parent links runs over every node when the project opens, and then the same check runs again over the same unchanged nodes when the navigator tree loads. Reading the node list also costs more than it should. Opening should do this work once per unchanged reading of the table, so large projects start faster.

TuttiSenzaDati already keeps its reading of every node in m_senzaDati. It reuses that reading while the cache is valid and shares it instead of copying it. Callers then pass it to CicliNodi themselves: RiparaCicli at opening and ModelloNodi::Ricarica for the tree. So the cycle search runs twice over a reading that has not changed. I will keep the result next to the reading, in a new m_cicli member, behind an accessor CicliSenzaDati that both callers use. I tie validity to the reading by pointer: the cached cycles are returned only when the vector just obtained is the same object as m_senzaDati. If the table changed, TuttiSenzaDati returns a fresh vector and the cycles are recomputed. When the cache is not valid, m_senzaDati is not replaced, so the new result is not stored either. DimenticaLetture has to reset m_cicli together with the other cached readings. I chose this over a separate version counter because the shared pointer already carries that meaning.

In TuttiSenzaDati, push_back grows the vector several times and moves every node at each growth. A COUNT(*) first lets me reserve the full size up front; COUNT(*) walks the table's pages, not its rows. Ricarica can likewise reserve m_voci. Tests should pin down three things. Two calls on an unchanged table return the same pointer. After an Aggiorna that breaks a loop, the next call returns an empty list. After DimenticaLetture, the cycles are recomputed.